When the gateway restarts from a configuration uploaded over OPC UA, the operator's environment variables (RVXUAS_PORT, RVXUAS_HOST, RVXUAS_ACCEPT_ANY_CERTIFICATE, RVXUAS_ENABLE_NONE_SECURE_ENDPOINT) are ignored. A server started from the file honours them, so the server can move to another port or change its security switches just because someone uploaded a text. An uploaded life should run under the same overrides as a life from the file. The saved file and later downloads should still hold the text exactly as sent. An upload should be refused only if the port it will actually listen on is busy, and the refusal should name the variable when the override sets that port.

Today a life from the file goes through readEnvironmentVariables. That applies overridePort, overrideHostName and the two overrideSwitch calls to the parsed record and to the text the server receives. The upload path skips this. In main, when takeUpload returns text, it calls server->Init(uploaded.text) directly, so the uploaded text runs as sent. The upload check has the same gap: checkUploadRunsAsSent tests parsed.uaConfig.portNumber, the text's own port. Under RVXUAS_PORT that is the wrong port in both directions. A busy port that the override would replace gets refused. A busy override port gets accepted, and the start then fails and falls back to the file.

For the restart I want the upload to go through the same override code as the file. The overrides compare against the current record (for example, pn != uaConfig.portNumber, and the old member value in replaceServerMember). So they need the upload's parsed server settings, not a default record. applyNewConfiguration already parses the upload into tmpConfig. I'll keep tmpConfig.uaConfig in RestartState next to newConfiguration, under the same mutex, and carry it through TakenUpload. main then copies the record and text, runs readEnvironmentVariables on the copies, and passes both the overridden text and the untouched upload to Init. The save and downloads must keep the text as sent, not a version with the operator's environment written in. That needs Init to accept the two texts separately, and I still have to check that its declaration and its users follow.

For the check, I'll gather the four override calls into one applyEnvironment with an announce flag. readEnvironmentVariables calls it with announce true. The upload check can then simulate a life without logging "Using port number …" for a life that may never start. A new function, portOfLife, runs applyEnvironment quietly on a copy and decides which port the life really gets. One subtlety: overridePort sets uaConfig.portNumber even when replaceServerMember edits nothing, because the member is not in the writer's form. The server takes its port from the text, so the record alone is misleading. I'll split out serverMemberInWriterForm, which returns the member's position or npos, and use it in replaceServerMember too. portOfLife then counts the override only if the record changed and the text now holds the new port member in writer form. Otherwise it returns the text's own port.

I considered simply calling readEnvironmentVariables inside the check. I rejected that because of the logging, and because the check must judge the text the life will run, not the record. Putting the check right after checkKeys and returning early on its error keeps the old order.

Edge cases: an override equal to the text's port edits nothing and reports no variable. An empty or out-of-range RVXUAS_PORT leaves the port alone. The running server's own port stays acceptable even when the override points to it. The error message adds " (set by environment variable RVXUAS_PORT)" only when the port differs from the parsed one.

Tests should cover three upload cases. A busy override port is refused, with the variable named, and no restart is flagged. The same upload is accepted when servingPort equals the override port, and the stored server record keeps the text's own port. A port member without the blank is judged on the text's port. End to end, downloading and re-uploading under RVXUAS_PORT should keep the server on the override port, leave the file port unused, save the upload byte for byte, and log each override once per life, twice in all.